Whenever the board animates a played move, or previews the discs a hovered square would flip, it generates the side to move's full list of legal moves only to pick out the one on a single square. Hover previews run often, so this is wasted work on every mouse move, and the same search loop is copied in two places. The animation and the preview should be worked out from that one square alone. A pass, a square off the board, or an occupied square should produce no move and animate nothing.

Right now both AnimateMove and PreviewFlips check GameFits, take the engine, build a TMoveList through GenerateMovesHashed, and walk the linked list from moves[0].Next until a record's Square matches the requested square. Only then do they mark cells active. AnimateMove lights the placed disc with Counter 1 and each flip with a lower counter. PreviewFlips lights only the flips with Counter 0. Everything after the match differs between them, but the search that leads to it is the same.

The problem is that a full move generation is far more than either caller needs. They want one move on one known square. PreviewFlips is probably called on hover, so this cost comes on every pointer move. The loop is also written out twice, which invites the two copies to drift apart. I also don't want an animation path to depend on whatever GenerateMovesHashed does beyond listing moves. Whether it touches any hash state needs a look, but probing one square sidesteps the question.

The engine has ProbeMove, which I expect fills a MoveRecord for a given square and returns how many discs it flips. I'll put one const helper on TBoardDrawer, ProbeGameMove(square, move), and both callers will use it. It returns false when the game does not fit, when the square is negative or at or beyond MaxCells, or when Board[square] is not EmptyCell. Otherwise it returns whether ProbeMove reports more than zero flips. In Othello, a move that flips nothing is not legal, so "greater than zero" is the legality test. The bounds and emptiness checks come first so that a pass value or an occupied square never reaches the engine. Both callers then read move.Square, move.FlipCount and move.Flips from a local record instead of a list node. I'm keeping the per-target bounds check inside the loops, since it costs nothing. The header also needs the declaration next to GameFits.

The behaviour around the probe should not change. StopAnimations still runs first. When there is no legal move, no cell is marked but Animating is still set to true, exactly as today when the search found nothing. blackMoves is still read from SideToMove before the move is applied. The counters and the lists (BlackSet or WhiteSet for the placed disc, WToBAnim or BToWAnim for the flips) stay as they are.

A test should cover a few cases. On a known position, animating a legal move should mark exactly the placed square plus the flipped squares, with the expected lists and counters. Previewing the same square should mark only the flips. A square with a disc on it, a square with no flips, a negative square and MaxCells itself should each leave every cell inactive. When the game does not fit the board, nothing should be marked. Ideally the test also compares these results with what the old full-list search produced on several positions, so the single-square probe is shown to agree with move generation.